Two things in the kvmap map screen are fragile. Drawing the screen quietly re-lays out the map whenever it guesses the layout is stale, so a plain redraw changes state and the layout can get out of step with the view. The "F1 Help" and "Esc Quit" click areas on the legend row are fixed numbers kept apart from the text that is drawn there, so they break as soon as a label or the screen width changes. I want the map laid out once per change, drawing that only reads state, and click areas that always match the labels on screen.

Right now `DrawScreen` takes a mutable `MapState` and checks whether `MapLayout` still fits. It compares the cell count with the frame, `cellOf` with the object count, and the laid-out view's middle and `nmPerCol` with `MapView`. If any of these differ, it calls `LayOut` again. At the same time, `FitAllObjects`, `Pan`, `ZoomAt` and `PlaceCrosshair` each set `MapView` and call `Relayout` themselves. So there are two places that lay out the map. The one inside drawing hides the case where some path forgets to relayout, and it guesses staleness from a few fields instead of knowing it.

I want `Relayout` to be the only place the map is laid out. It should run after every change of the map, the view or the screen size, and `DrawScreen` should take a `const MapState&` and only read. To make forgetting harder, I'll add a small `SetView` that assigns the view and relays out. Every view change then goes through it. `PlaceCrosshair` currently edits `s.MapView.middle` in place, so it has to copy the view, move the middle and pass the copy to `SetView`. I could keep the staleness check as a safety net, but that would keep drawing non-const and keep the ambiguity, so I'm dropping it.

Once drawing stops laying out, any path that draws without a prior `Relayout` becomes a problem. `DrawMapCells` indexes the layout's cells by the frame's rows and columns. The error branch of `LoadMap` draws the screen before its message box, so it needs a `Relayout` first. I still need to check every other path that reaches `DrawScreen`, especially screen-size changes that rebuild `Parts`. Those must call `Relayout` too, and I'll keep the header comment on `DrawScreen` saying who is responsible.

The legend has the same kind of duplication. `PartsOf` places help at `cols - 17` and quit at `cols - 8`, `ClickLegend` tests widths of 7 and 8, and `DrawLegend` prints a literal "F1 Help  Esc Quit". I'll define `kHelpLabel`, `kQuitLabel` and a two-blank `kLabelGap` in the header, and derive the columns from them. `quitCol` becomes cols minus the quit label's length, and `helpCol` sits the gap plus the help label's length before that. On 80 columns this gives 72 and 63, the same positions as today. `ClickLegend` tests each column against the label's own size. `DrawLegend` prints the help label fitted to `quitCol - helpCol`, followed by the quit label, so the drawn text and the hit areas come from one source.

While I'm changing these signatures, I'll rename the layout's `Cell` to `RowCol`. A cell's contents are already `platform::Cell`, and a position type with the same name reads badly. This is mechanical across `CellOf`, `Inside`, `PointAt`, `ClickCell`, `PressAt`, `PickCell` and the draw code. Separately, the SVG legend patches the marker's class by searching for and replacing a string. A class parameter on `Marker`, defaulting to "marker", removes that string surgery.

Tests should pin several things. A click on the legend row at `helpCol` through `helpCol` plus 6 opens help, and the column just after does not. Clicks from `quitCol` through `quitCol` plus 7 set `Quit`. On 80 by 25, the two columns stay at 63 and 72. After fit, pan, zoom, and a crosshair move that leaves the frame, `MapLayout.view` equals `MapView`. A failed load draws without indexing past an empty layout. Since `DrawScreen` now takes a const state, the compiler will enforce that drawing only reads.